A folder whose item comparisons all fail is only available to the shell combo tests. The shell tree tests need it too, to check that a pidl list sorts such a folder's items without losing any and that a refresh never matches them.

Today the uncomparable folder is defined inside the shell combo test file. It derives from TMenuOfferingFolder with a null menu, and its CompareIDs always returns E_UNEXPECTED. Read through HRESULT_CODE as a short, that means "less" for every pair, even an item against itself. I want the tree tests to use it against TUiPidlList's Sort and Compare. Copying the class would leave two versions to keep in step, so I move it into the shared header next to TMenuOfferingFolder, which it builds on. I also update the header's opening comment to mention it. The combo file drops its own copy, and the tree test file includes the header.

The new tree test should make many sibling folders, 24 of them, and wrap the real folder in the uncomparable one. It then enumerates, sets the folder, and runs MatchFolderEnumeration. It should check that the list stays sorted and keeps exactly the same pidl bytes. It should also check that every item lands in "found" as gone and new, never matched, since a failed comparison must not read as equal.